Saving the settings has several problems. If two heliox processes save at about the same time, one overwrites the other's changes. If heliox.conf is a symbolic link into a dotfiles folder, a save replaces the link with a plain file. A file's permissions are not kept, and a read-only file does not stop a save. Reading has problems too. Warnings echo line text exactly as it appears, so control bytes reach the terminal, and a huge junk line floods it. The wanted outcome is that concurrent saves all land, links and permissions survive, and warnings stay short and printable.

Today writeSettingsFile takes only the current Settings. It writes every value except Path over the file, keeping the file's other lines, and replaces the file through a temporary file that is flushed and then renamed. Because it writes every value, a second process that loaded earlier puts back its stale values over the first process's save. The fix is to pass in what was loaded as well: the save works out which values this process changed, rereads the file under a lock on its folder, applies only those changes, and hands the merged result back in `s`. The caller then has to keep a `loaded` copy after loading and refresh it after each successful save. The existing tests now pass Settings{} as the loaded value.

The rename-over step is where links and modes get lost. The save should resolve a link and place the temporary file beside the real target. It should copy the target's mode, and refuse a read-only target rather than rename over it. I'm probably moving this replacement logic, along with the lock, into helpers of their own.

On reading, the warnings must pass name and value through printableText. Any line over 4096 bytes is skipped with a short warning. A number too large for 32 bits should be reported as out of range, not as "not a whole number". A save must refuse a file that has such a long line, because rewriting it would lose that line's tail. The tests should check short warnings with no control bytes, a refused save that leaves the file unchanged, and a save through a link that keeps both the link and the mode.